CreateFileW can open something other than the file that path resolution checked. Resolution follows a link inside a drive only while the link stays inside that drive. The open then runs again on the host path, which may still contain links, and the host follows whatever links are there at that moment. If a link is added or retargeted between the check and the open, the handle can land outside the drive. Opens should reach only what resolution approved. A link that appears on the way afterwards should make the call fail with ERROR_ACCESS_DENIED instead of being followed.

Today ResolvePath handles a link in the middle of a path by calling realpath on it and checking that the target is Inside the root. It then lstats the target but leaves `host` as the link's path. The last component is never followed: CreateFileW works out isDir with LinkTargetIsDir and passes rp.host to host::Calls().open, which follows every link on the path. So the check and the open each resolve links on their own. They can disagree, and nothing stops the open from leaving the root.

I want a resolved path that contains no links, and an open that refuses to follow any. Resolution will replace `host` with the realpath target rebuilt below rp.root and restat it. That happens mid-path inside ResolvePath, and for the last component through a FollowLastLink step in CreateFileW before isDir is decided, so isDir becomes just rp.stat.isDir. The open then goes through OpenResolved. It opens the root path-only and calls openAt on the remainder with kNoLinks, which on Linux means openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. A link there gives -ELOOP, and an escape from the root gives -EXDEV. OpenError maps both to ERROR_ACCESS_DENIED and hands everything else to HostError as before, keeping creatingNew. I don't want to re-check with lstat just before the open, because that leaves the same gap between check and open. Only a no-follow open removes it.

Edge cases. A dangling link, or one whose target leaves the root, now fails with ERROR_ACCESS_DENIED, because realpath fails or Inside fails. The root is compared after its own realpath, so a root that sits under a link still works. When `host` equals the root, the open uses ".". A path that doesn't exist yet is not followed, and its create runs under kNoLinks. CopyHostFile has to take ResolvedPath too, so moves across file systems follow no link; MoveFileExW changes with it. The other hosts' openAt probably needs a kNoLinks path as well, and that still needs a look. Tests should cover these cases: a link to a file inside the drive opens it; a link to a folder is treated as a folder; links that point outside the drive or dangle are denied; a link swapped in after resolution is denied and not followed.